Adding pictures from files loads each whole file into memory right away, so a workbook with many large photos can use a great deal of memory before it is even saved. Adding an image should only check that the file opens and record its size. The bytes should be read when the workbook is saved.

Right now AddImageFromFile opens the file, reads everything with text::ReadAll, and puts the bytes into the image with SetData. A workbook full of large photos therefore keeps every picture in memory until the save. I will keep the early open check, so a missing file still raises EExportFileException when it is added. After that I only measure the file with std::filesystem::file_size, using the error_code overload so a failure becomes the same exception type with ec.message(). The image then stores the path and size through SetSourceFile. SetData stays available for callers that already have the bytes in memory.

The XLSX writer needs to stream a file-backed picture into the zip from a TFileStream and keep using TStringReadStream for data held in memory. Any other writer that reads Data() needs a look, because it would now get empty data. The file might change or disappear before the save. ReadData throws in that case. I have not checked whether TFileStream does the same. The test should check that Size() is 14, that Data() is empty, and that ReadData() returns all 14 bytes.